A download whose server answers 200 with an empty body is currently treated as a success. It replaces the existing local file with an empty one. An empty answer should never count as the file asked for: the download should report failure and leave the old file untouched, in both the real and the simulated network.

Today answerCarriesFile looks only at the status. It accepts any 2xx except 204, 205 and 206. Its comment already says an empty answer never replaces a file, but a plain 200 with no content passes, so both CurlNetwork and SimNetwork commit an empty file over the old one. Special-casing more status codes cannot catch this, because the status is fine and only the body is empty. So I'll give answerCarriesFile the body size as a second argument and require it to be greater than zero. That keeps the rule in one shared place instead of repeating a size check in each backend. SimNetwork can pass response.body.size(). CurlNetwork can derive the byte count as limits_.maxBytes minus sink.left, which is probably what its sink counts down, though that needs a check.

In this services test I'll serve "http://p/blank" as an empty, non-failing response with status 200. The test should pin down that downloading it returns false and the old file keeps "old". The URL must also appear in downloads() in order, between broken and unknown. The real-network test gets a matching /blank endpoint that only sets status 200.